Every puzzle window repeats its own open flow: pick a file, read it, show the load warning on failure. The copies drift apart. The maze window should use one shared open flow while keeping its current behaviour: flashing after a good load, and the broken maze cleared before the warning.

Today BtnLoadClick returns early when desk_.picker is unset. Otherwise it asks PickPuzzleFile for a name and stops on an empty one, then calls game_.LoadMaze. On code 0 it calls showGame and starts tmflash. On any other code it stops tmflash, calls showGame, then ShowLoadError. The cryptogram, picture and word search windows carry near-copies of the same steps. So I am moving the shared part into a helper in puzzlefiles that picks, calls a load callback, and shows the error on a nonzero code.

For the maze, the load lambda keeps the ordering that matters. On failure it stops the flash and redraws inside the load, so the empty window is on screen before the helper raises the warning. On success it redraws and starts the flash. The maze needs no failure callback, because its cleanup already happens in the load. The old null check on desk_.picker disappears here and in the other windows; I still need to check whether the picker can ever be null at this point.

A test should pin down two things:
- a cancelled pick leaves the window untouched;
- a failed load stops the flash and redraws before the warning appears.